The end-to-end test fixture fails in SetUp whenever the JACK server will not start. This happens when earlier test runs crashed and left dead server slots behind. Setup should recover from that stale state and start the server anyway, so that tests stop failing for reasons unrelated to the code under test.

Right now OnAir::SetUp builds a JackServer under serverName() and asserts directly on m_server->start(error). When a previous run dies without cleaning up, its server slots are probably left occupied. The next start then fails, and every test using the fixture fails with it. The failure has nothing to do with the code being tested.

I plan to try the start once first. Only on failure do I call a reclaim helper declared in e2e/jackslots.h, and I retry only when it reports that it freed at least one slot. Clearing slots unconditionally before each start would be too aggressive, because it risks touching live servers. Retrying with nothing reclaimed would just fail again. After the retry I assert on m_server->running() rather than on start's return value, and error still carries the last message. One edge case needs care: reclaiming must only remove slots whose owner is dead. The helper's tests should cover stale slots being freed, live ones being left alone, and a zero return when there is nothing to reclaim.